Under load, the TLS server burns CPU: a worker thread spins on recv() for each connection whose handshake is waiting for the client's next message, which affects about a third of the connections per second. TLS connections should wait idle, the way clear-text ones do, and the class comment should describe the server as it actually runs.

Today start() always sets MHD_USE_EPOLL alongside the internal polling thread, turbo and suspend/resume. For TLS it adds MHD_USE_TLS. The header comment says the server runs on epoll in every case. The trouble is in libmicrohttpd's epoll loop. It keeps a connection marked ready while its GnuTLS handshake waits for the client's next message, so the thread keeps calling recv() and gets nothing back until that message arrives. I don't want to patch the library or try to detect stalled handshakes myself. The simpler fix is to choose the event loop per mode: MHD_USE_POLL when TLS is on, MHD_USE_EPOLL otherwise. The clear-text path keeps epoll and is unaffected.

The cost is that poll() scales worse with many connections. That is acceptable here because each worker in the thread pool only handles its own share of connections. I'll put the reason in a comment at the flag so nobody switches back to epoll later. I'll also update the class comment to say "epoll (poll over TLS)". The rest of that comment, covering body limits, per-address caps, deadlines and proxy exemption, stays accurate. A test should check that a TLS client which stops partway through its handshake leaves the worker thread idle, with no spinning, and that it is still dropped at the connection timeout.